The Options menu is gaining a Runner entry that only exists off Windows, because Windows runs the game itself and has no wine runner to set. The window-listing test compares against one golden file, so on Windows it would expect a Runner line the window never shows and fail. It needs to pass on every platform.

TestMainWindow::windowAsListed reads a golden listing file, drops empty lines through Qt::SkipEmptyParts and lines starting with '#', and compares what is left with windowListing of the real window. The menu definitions now add the Runner item under #ifndef Q_OS_WIN. A golden file that includes it therefore matches Linux and macOS but not Windows. I could keep a second golden file for Windows, but the two would differ by a single line and tend to drift apart. Instead, on Windows I skip golden lines that start with "Runner ", using the same Q_OS_WIN condition the menu uses, so the exclusion mirrors the menu's own guard.

The trailing space in the prefix is deliberate. It keeps the skip aimed at that one entry and not at any other line that merely begins with "Runner". I still need to check that the listing format writes the item name followed by a space, probably "Runner" and then the text and shortcut columns. I'll also restructure the loop to use continue for both skips so it stays readable. The golden file itself has to gain the Runner line in its place between CloseOnLaunch and ChangeVarnokPath. The test then pins the exact menu order on both kinds of host.